Opening a tool call's details, or a group of tool calls, makes the content appear at once, and closing it makes it vanish at once. The jump is abrupt and does not match the rest of the app's motion. Expanding should grow the content into place, and collapsing should shrink it away, each with an ease-in-out over 0.15 s. This applies to a single tool row and to a group header alike. When reduced motion is in effect it should stay instant. After either animation the content's size limits should be back to normal, so later growth is not clipped.

As far as I can tell, the toggle on ToolDetailRow's row button and ToolGroupRow's header button only shows or hides the content widget. For the row that widget is named "toolDetails", and for the group it is "toolGroupList". The layout then jumps to the new height in a single frame. Nothing eases the change. I still need to confirm that these two rows have no animation of their own today.

I plan a small reveal helper that both rows share, so they cannot drift apart. It runs a QVariantAnimation parented to the content widget and named "revealAnimation". The animation drives the content's maximumHeight, with an InOutCubic curve and a 150 ms duration taken through Motion, so a Motion scale of 0 keeps things instant. Tests run at that scale by default.

To expand, the content is shown first and its maximum height is clamped to 0. The animation then runs from 0 to the content's natural height, taken probably from its sizeHint. To collapse, the content stays visible and the animation runs from its current height down to 0. Only when it finishes is the content hidden. In both directions the finish must reset maximumHeight to QWIDGETSIZE_MAX. Otherwise a details pane whose result arrives later, or a group that gains a tool, stays clipped at the old height.

I prefer animating maximumHeight over a QPropertyAnimation on geometry or a graphics effect. It works with the layouts the rows already use, and the parent row resizes naturally as the height changes. A second click during an animation is an edge case. It should stop the running animation and start from the current height in the new direction, so the content never snaps. If the content's natural height is 0, the expand animation is effectively empty, and it should still end in the normal state.

The test should enable Motion at scale 1 and cover both the single row and the group. It clicks the button and checks that the content is visible and that the animation is running. It also checks a duration of 150, the InOutCubic curve, a start of 0 and a positive end. It then waits for the animation to stop and checks that maximumHeight is back to QWIDGETSIZE_MAX. A second click should show the content still visible while the animation runs toward 0, then hidden with the height limit restored.